Today, only code inside the record writer can turn text into the form a record keeps: a JSON string when it is UTF-8, otherwise its bytes as hex digits. Other parts of the program that write a serial number or folder name into a record or trace need that same encoding. Without it they would spell such text differently, or lose non-UTF-8 bytes.

Right now TextValue in the anonymous namespace does the work. It returns the text as a WrittenLine string when IsUtf8 accepts it. Otherwise it builds an object whose "bytes" key holds HexDigits of the raw bytes. Because it lives in the anonymous namespace, nothing outside this file can call it. The trace and updater code changing alongside probably want to put unit identity or names into their output. Copying the logic there would let the two encodings drift apart. So I move the body into a public EncodeText, defined next to ParseRecordLine and declared in the header with a comment explaining the {"bytes": …} form. TextValue stays as a thin wrapper so the callers in this file keep their names. I also cut its long comment, since the header now holds that explanation.

Behaviour must not change. A test should pin down that UTF-8 text comes back as a plain string. It should also check that invalid UTF-8, such as a lone 0xFF byte, becomes {"bytes": "ff"}-style hex and round-trips exactly. Empty text is valid UTF-8, so it should stay an empty string.